When a test runs under the AVX-512 kernel level, its failure messages label the run "scalar", because the level-name helper only knows the AVX2 and scalar levels. Each level should report its own name, so that a mismatch points at the right kernel variant.

levelName maps kAvx2 to "avx2" and everything else to "scalar". Any loop over availableLevels() that streams levelName(level) into a failure message therefore prints "scalar" for a kAvx512 run. A bit-for-bit mismatch in the AVX-512 depth-to-world path would then look like a scalar bug, which sends someone to the wrong code. The fix is a third branch that returns "avx512" for SimdLevel::kAvx512, with "avx2" and the "scalar" fallback left as they are. A switch would be fine too, but a nested ternary keeps the helper on one line. ScopedSimdLevel and availableLevels need no change for this.

While I am in this helper file, floatFromBits looks dead. The tests still use bitsOf to compare patterns, but nothing appears to build floats from raw bits any more. I still need to grep the test tree to confirm there are no callers before I delete it. There is nothing new to test beyond the existing per-level loops naming their level correctly.